In the new-formula wizard, a TeX preview that contains commands the renderer does not know still draws an image. It gives no hint of what went wrong. Step 2 should show a line such as "Unknown TeX command: \foo" under its preview, and the picture list should move down to make room for it. The line should hide again once the TeX is clean.

This header belongs to the step-2 form. It has a TeX field, a MIMEView preview inside a rounded frame, and under that a caption and an image table. The test pins the layout: the table sits 33 pixels under the preview frame's bottom. That is 11 pixels to the caption, then 22 to the list. Nothing reports unknown commands today. MIMEView is gaining unknownCommands() and unknownCommandsMessage(), which give one "Unknown TeX command: \x" line per distinct command. FormPage is gaining addTexMessage and showUnknownTex; showUnknownTex returns the label's height, or 0 when it is hidden.

So I give this form a QLabel member, m_pTexMessage, built with addTexMessage, plus a texMessage() accessor so the test can reach it. On each preview render I call showUnknownTex and shift the image caption and table down by the returned height. Clearing the error must bring the table back to exactly bottom + 33. The test checks that the label is visible, sits below the frame, and ends more than 22 pixels above the table. Step 4 does the same for the unit field, using a list of the widgets that sit below its preview.